The metered translation under-counts work inside groups repeated by `*` or `+`. The engine passes through such a group's items once per pass, but only groups repeated by a count get a callout for each copy. So a pattern like `(?<title>c*)(?!a)+b` on a long run of `c` is reported as within the budget when it should exceed it.

At present `BeforeQuantifier` takes a `copies` flag, and for `*`, `+` and `?` it is always passed as false. It still places the callouts around the piece being quantified. It also rewrites `closed_` so its body starts after the group opener and clears `lookAround`. But it only inserts a callout at `closed_.body` when the piece is written out once per copy, and the unbounded quantifiers never are. That leaves every pass of a group under `*` or `+` free of the meter after the first. A repeated look-ahead after a scan is the costly case that slips through.

I'll change the flag's meaning from "the engine copies the piece" to "the piece may repeat more than once". At the `*`/`+`/`?` call site I'll pass `c != u'?'`. `?` runs its body at most once, and the quantifier's own callout already covers that choice, so it gets no extra callout. Counted groups should keep theirs under the new meaning, but the other call sites need a look to confirm they pass true only when the maximum is above one. I also need to update the translation comment that lists where callouts go. The costly-shapes test for the repeated look-ahead should now expect the budget to be exceeded instead of "null".